Opening or importing a file should never hang and should only read real files. Today, picking a named pipe in Open or Import freezes the window, and devices or other special files are read like ordinary ones. Save and Generate also misreport some failures. A file nobody may write, which root is nonetheless told it can write, is not refused up front. A save through a link into a missing directory names the link's own directory, not the one that failed. A refused value's message also names the option twice. Each error should name the real cause once.

Right now `_openDocument` and `importBootfile` each open the path with a QFile and read it. QFile opens whatever the path names. A FIFO that nothing writes to blocks the open or the read, and the GUI thread hangs. A device is opened, and Open reads it without limit. The value-file code elsewhere already solves this with a stat-then-open that is read-only and non-blocking and accepts only regular files. That logic now lives in the `sys` platform layer as `openRegularFile`, `readFile`, `lastError`, `errorText` and `closeFile`, so I use it here instead of building a second copy around QFile.

Both callers share one helper, `_readFile(name, limit, content)`, which reports its own failures. When the open fails with error 0, the path exists but is not a regular file, so the message says "Not a regular file". Otherwise it gives the system's text. I take `lastError()` before `closeFile`, so closing cannot overwrite the read error. Open passes the largest `size_t` as its limit. Import passes `kMaxBootfileSize` and keeps its existing check `bytes.size() > kMaxBootfileSize`. That check only works if the reader returns more than `limit` bytes when the file is longer, probably exactly one more, and I need to confirm `sys::readFile` does that. `kMaxBootfileSize` becomes `size_t` so the comparison and the `.arg` use unsigned types that match. The data pointer now comes from `std::string::data()`.

For Save, the check `QFileInfo::isWritable` is wrong in two ways. It answers from permission bits, so root is told yes for a /proc file that the kernel will still refuse. It also runs before the real attempt, so what it reports can differ from what actually happens. `CFileReplacer` now reports an `Access` step when the existing target may not be written. I map that step to the same "Existing file … is not writable" message, and I keep the directory check up front. The `Create` message used `target.absolutePath()`. When the target is a link into a missing directory, that names the wrong place. The result now carries `directory`, the directory it tried to create in, so I decode that with `QFile::decodeName` and make it absolute. The boot-file generator gets the same two changes, with its own "The existing file is not writable." reason. `<filesystem>` then drops out of that file.

The duplicated option name comes from `_refuseValue`. It takes `e.text()`, which for a reader that raises "Cannot set value '%1' for option %2." already names the option, and then wraps it in a heading that names the option again. I pass the whole `CException` instead. When the message format is exactly that one, the text ends with this option's name, and there is a non-empty reason, only the reason is shown. I match on the format rather than the rendered text so that other messages are left alone. I also check that the name matches so that a message about some other option is kept whole. The header declaration and its comment change to match.

Edge cases: a directory given to Open should probably still get the system's "Is a directory" text, not the non-regular fallback. A file that disappears between the check and the open should report the system error. A value whose text happens to contain "' for option" would still only be reduced when the format and the option name both match.

The parameterised failure test grows an `Import` command, plus a FIFO and a dangling link in the test directory. It should confirm that Open and Import on the pipe return promptly with one error dialog, and that a save or generate through the link names the missing directory. It should also check that /proc/sys/kernel/osrelease is refused with the not-writable message by both Save and Generate, skipping when that directory is absent. The document must be left unchanged in every case. Comparing the dialog text as std::string makes mismatches readable.